A few long expressions in the wind-corrected heading code overrun the project's line-length limit, so the formatting check flags them and they are harder to read in side-by-side views. I want them rewrapped to the house style without any change in behaviour.

In WindCorrectedMagneticHeading, when x is not zero, the code takes a rough angle a from RoughAtanOf(y, x) and computes low and high. Each one converts HeadingOfDegrees at a minus or plus kRoughMargin to whole degrees, after subtracting offset. If the two agree, it returns MagneticHeadingOfWhole(low) early. Otherwise it falls through to the full MagneticHeading path. The two initialisers are too long because the whole static_cast argument is pushed onto one continuation line. The fix is to break right after the opening parenthesis of static_cast<int> and put the HeadingOfDegrees expression on the next line, which is how the formatter probably wraps it. I leave the logic, the margin and the early return exactly as they are.

A matching rewrap of BadKeyName in another file probably comes from the same formatter pass. Since nothing changes meaning, the existing heading tests should pass unchanged. No new test is needed.